Timing in the sound code is off when the program starts. It reads SDL's millisecond clock before the window has started SDL. Classic SDL only counts from SDL_Init, so those early readings give the time since the machine booted. The clock should count from program start for every subsystem.

The wrapper __wrap_SDL_main already runs start-up work before the program's own main. It enters the program's folder, and when the program has a console of its own it sends the log to a file. Then it calls __real_SDL_main. SDL itself is started later, when the window is made through the SDL_SetVideoMode path. The sound layer reads SDL_GetTicks before that point. In classic SDL that value is only zeroed by SDL_Init, so the early readings are huge uptime counts, and later readings jump back toward zero. I could fix each caller in the sound code, but the real cause is the missing start of the clock.

I'll call SDL_Init(SDL_INIT_NOPARACHUTE) in the wrapper, just before __real_SDL_main. With no subsystem flags it only sets the clock's starting point. NOPARACHUTE stops it from installing signal handlers. The later SDL_Init from the video code should still work. I still need to check that it doesn't reset the clock a second time. I'll also update the file's header comment to explain why this call is here.

A test should check that SDL_GetTicks is small before the window opens, and that it only moves forward across the video SDL_Init.